When a track is armed for recording on an input bus that the host or audio device does not actually provide, the recording-input selector only dims its text and tacks "(unavailable)" onto the hover tooltip. Nobody sees that before the take, and the track records silence. The selector should say so plainly, in a bubble beside it, as soon as the track is armed on such a bus or the bus goes away while the track is armed. The bubble should clear once a usable input is chosen. No bubble, hover or warning, should appear over the open input menu.

Right now the InputSelector listens only to its track's input and mode parameters. updateTooltipText builds a line like "Channel N Rec Source: Input Bus B, Mono Left (unavailable)" and pushes it into the tooltip if one is already open. showPopupDisplay creates the bubble only while the mouse is over the selector. Nothing reacts to the track being armed, so a musician who arms a track whose bus the device doesn't give gets no signal beyond dimmed text. showPopupDisplay also doesn't check for an open menu, so a hover bubble can sit on top of the selector's own input menu.

First, the selector has to hear arming. I'll look up the record-enable parameter through ParameterIDs::makeRecordEnableParameterID(track) via findParameter and dynamic_cast it to RangedAudioParameter. Then I'll register and unregister it alongside the other two in the constructor and destructor, with the existing null checks covering a failed lookup. The parameter callbacks already funnel into updateTooltipText through the tick. That path also runs on bus changes through audioIOConfigurationChanged, so arming and bus loss both come through one place.

Next I'll add a public getWarningText that returns empty unless processor.isRecordEnabled(track) holds and isCurrentBusAvailable() fails. Otherwise it returns a full sentence naming the track and the 1-based bus. Tests can then pin the exact wording. Wherever a bubble is shown, the warning wins over the ordinary tooltip text, both in updateTooltipText's refresh of a live bubble and in showPopupDisplay.

The warning should pop up once per transition into the bad state, not on every refresh. I'll keep a plain bool warned, touched only on the message thread, and call a new showWarning only when the warning is non-empty and warned was false. Then I'll store the current state, so leaving the state and coming back warns again. showWarning creates the bubble if needed and gives it a limited life of warningLifeMs, 8000 ms, so it goes away without a mouse-out. It bails out if the selector isn't set to show hover bubbles, isn't showing, or if any modal component exists. One of the selectors on screen may not use hover bubbles, and a hidden one has nowhere to point. Using showsTooltipOnHover as the gate keeps the warning to the selector that already owns bubbles.

For the menu, I'll test ModalComponentManager's getNumModalComponents in showPopupDisplay and in showWarning. The popup menu is modal, so this keeps bubbles off it without the selector having to track the menu itself. A bubble that was already up when the menu opened still needs closing. In showRecordingInputMenu's completion callback I'll dynamic_cast the safe target to TooltipOwner and call hidePopupDisplay. That also covers a dismissed menu, where result is 0. The header comment and the declarations of getWarningText, showWarning, armParameter and warned change too.

Tests should cover these cases. Arming on a missing bus yields the exact sentence and a bubble carrying it. Switching to an available input empties the warning and leaves no bubble. Arming on a bus that is available says nothing, and that bus later disappearing brings the bubble back. A second test opens a modal component, arms the track, and checks that no bubble appears while the warning text is non-empty.